When publishing, a patch is checked only against the guide given with --from. But the site may already hold a different guide of that date, which phones may have downloaded. Publishing should also check the patch against that held guide whenever its bytes differ from the given one.

Publishing has to decide whether the site's guide for a date is the same file as the guide given on the command line. Only a difference needs a second patch check. The site-publishing code already has such a test, a file-local sameBytes. It compares sizes first. Then it reads both inputs in 1 MiB pieces (size_t{1} << 20) and gives nothing, with reason filled in, when a read fails. Rather than copy it into the command-line publish, I move it next to InputFile as a shared free function, sameContents. I declare it in the header and note that both inputs must be ok(). The callers of the old name in the site-publishing file then need switching over, which still needs a check.

The loop's ending relies on read returning a short piece only at end of file. If the size is an exact multiple of the piece size, the final read gives two empty strings. They compare equal and are short, so the function returns true. The second file is read only if the first read succeeded, so reason names the first failure. Tests should cover identical files, files of different size, a difference past the first piece, an exact multiple of the piece size, and an unreadable input giving nothing.